The ZPL hex run-length coding in this file exists twice. CompressZplHex goes through ZplHexCompressor, which appends one character at a time to a growing string. WriteZplGraphic has its own inline copy of the same run logic, written at a cursor into space it sizes up front. The two can drift apart. The string-appending path can also run out of memory partway through and leave a half-written tail in the output. I want one coder behind both paths, with output that does not change and memory set aside once before any text is written.

Today ZplHexCompressor holds a reference to a std::string. Put(c) extends the current run when c matches the last digit. Otherwise it flushes the run through AppendZplRepeatCount and push_back. PutRun calls Put and then adds count minus one to the run, and Finish flushes only when at least two digits were fed. WriteZplGraphic does not use the class. It resizes out to two digits per byte, keeps its own last and run in a lambda, writes repeat counts with PutZplRepeatCount at a pointer, and shrinks out to the pointer at the end. Its bad_alloc handler cuts out back to start. So the same coder is written twice, and the class is the one that allocates as it goes.

I'll turn the class into a cursor writer: it takes a char*, Flush writes through PutZplRepeatCount, and Finish returns the end pointer. That covers both callers without a second code path. PutRun becomes the primitive: it merges into the current run when the digit matches, and otherwise flushes and starts a run of count. Put becomes PutRun with one. This also lets WriteZplGraphic hand over its long runs of a repeated byte as one call of twice the byte count, as the lambda did. The other option would be to keep the string version and have WriteZplGraphic append to it. That brings back growth through push_back on the largest output this file makes, so I prefer the cursor.

The cursor only works if the coded text never outruns the room given to it. I rely on a run of n digits coding to at most n characters: a run of one is the bare digit, and longer runs are a count plus one digit. I still need to look at PutZplRepeatCount to confirm that its count text is never longer than the run minus one for every n it can receive. WriteZplGraphic already trusted this with its buffer of two digits per byte. CompressZplHex will now trust it too: it resizes out by count, codes into that space, and then resizes down to the returned end. Any bad_alloc then comes from the single resize, before anything is written.

Edge cases: a null chars pointer still returns before touching out. A count of zero resizes by nothing and comes back to the same size. A single digit gives nothing, because Finish skips the flush below two digits. The class's Finish differs from the lambda here, since the lambda flushed any pending run. In WriteZplGraphic, though, every byte feeds two digits, so the total is either zero or at least two, and the output stays the same. Finish also resets the run so that a second call writes nothing more. When m_total is zero, PutRun must not merge into the zero-initialised m_last, and the m_total check keeps that from happening.

Both callers compute the final size from out.data() after coding. The pointer inside the compressor comes from the buffer after the resize, and nothing resizes out while coding runs, so it stays valid. Callers of CompressZplHex and AppendZplRepeatCount elsewhere probably need no change, but I should check them.

Tests should pin the output bytes. For CompressZplHex: an empty input, a single digit giving nothing, two equal digits, mixed runs, a long run, and a call on an out that already holds text, where the prefix must stay intact. For WriteZplGraphic: graphics with bytes whose nibbles differ, long uniform stretches, and a mix, checked against known encodings. Under a failing-allocator hook like the one the barcode tests now use, out should come back to its starting size.